The download-batch tests spell out the closing sentinel line in full, split across two string literals, in four separate expectations: "lynx -source http://127.0.0.1:9/EndOfRoster.html >..\download\EndOfRoster.html". That makes every expected batch longer and harder to scan, and if the sentinel's address or output file ever changes, four places must be edited in step. I'd like the tests to name that line once and refer to it wherever a batch ends. This is part of a wider cleanup of repetitive test code. What the batches are expected to contain must not change.

Today each download-batch test builds its expected text with `crlf`, passing a braced list of lines. The sentinel fetch line appears at the end of every batch, just before "cd ..": in the empty-roster case, in the one-line-per-member case, in the refused-addresses case and in the case that writes "download.bat" into the main folder. Each copy is split into two adjacent literals, "...EndOfRoster.html " and ">..\\download\\EndOfRoster.html", so the reader has to join them mentally. Nothing is wrong with the behaviour. The duplication is the only problem.

I'll put a single `constexpr std::string_view` in the test file's anonymous namespace, next to the `member` helper, holding the whole line as one literal. Because `crlf` takes an `initializer_list<std::string_view>`, the constant can sit in the braced list beside plain string literals without any conversion. A `std::string` constant, or a helper that appends the sentinel and "cd .." to a list, would also work. But the constant keeps each expectation reading as the literal sequence of lines the batch contains, and it does not hide "cd lynx" or "cd ..". The empty-roster expectation then fits on one line. The other three just swap the two-literal pair for the name.

The literal has to match exactly what the old concatenation produced. That means one space between ".html" and ">", backslashes escaped as "\\", and no quotes around the output path. The quotes matter because member lines quote their output file but the sentinel line does not, and that difference must survive. I'll join the two pieces carefully so no space is lost or doubled. The refused-addresses test also has a line with two spaces after "-source" for an empty address. That line is a member line, not the sentinel, so it stays exactly as it is.

Since `crlf` is used here, I need to check where it is declared and defined. Its definition is leaving the temp-folder support source as part of the wider cleanup, so it probably lives somewhere else now. I should confirm this file still includes the header that declares it. No new test is needed. The four existing expectations still pin down the full batch text, sentinel included, and they should pass unchanged. That is the check that the constant reproduces the old string exactly.